The source does not match the project's automatic formatter. Field lists in the table definitions, long initializer lists in the tests, wrapped SQL strings and trailing comments are all laid out by hand, so running the formatter rewrites large parts of several files. That buries real edits in whitespace noise and makes any formatting check fail. The code should be in the exact form the formatter produces, so that formatting it again changes nothing. The database schema, the test data and the program's behaviour must stay exactly as they are.

The schema code builds each table from a list of helper calls such as whole, number, text, money, yesNo, date and key, plus a list of index entries. Today these lists are packed by hand: as many fields as fit on a line, wrapped wherever it looked reasonable. The configuracion field list, lineFields, and the ARTICULOS, ENTRADAS, CABECERA, CABECERAPEDIDO, CABECERAPRESUPUESTO and PAGADAS tables all follow this style. It reads well, but it is not what the formatter emits, so every formatter run produces a large diff here.

The cause is not a logic fault. The files were written by hand, or formatted under different rules, and were never passed through the formatter the project now applies. I want to run the formatter over them once and accept its output rather than hand-tune the layout again. A manual layout would drift the next time anyone formats, and the point is that formatting becomes a fixed point. The formatter's choices follow from the code itself. In configuracion the list ends with a trailing comma after number("RE"), so the formatter puts one field per line. The other braced lists have no trailing comma, so it aligns them into columns: four per row for ARTICULOS, CABECERA and CABECERAPEDIDO, five for CABECERAPRESUPUESTO, two for ENTRADAS. Where the table name no longer fits in front of the list, it moves the arguments to a new line after table(. I could remove the trailing comma in configuracion to get a compact grid there too, but I'll leave the source as it is and take what the formatter gives.

The key constraint is that nothing semantic moves. The order of every field matters, because it becomes the column order of the created tables, and the sizes (18, 50, 20, 5, 10) must stay put. The ENTRADAS block must still mark numeroReal as required before passing it in, and the index definitions, including their unique flags, must stay intact. The existing DESCEUNTO spelling in lineFields also stays untouched. It is a column name that existing data probably depends on, and a formatting pass is not the place to rename it.

The same pass reaches other files. In the test helpers, the formatter realigns a ternary continuation and breaks long client, article and document initializer lists one entry per line. It splits a one-line labour() into a braced body and re-wraps an INSERT string under an outer call. It also normalises two spaces before trailing comments to one. In the data-filling code it moves a long concatenated QStringLiteral with its .arg chain onto its own indented block. None of these change a string's contents or a value, but I'll check that every adjacent literal still joins into the same SQL text.

For edge cases, I need to make sure the formatter never splits inside a string literal or reorders list elements. Brace alignment must not hide a missing comma. Compiling confirms the second point, and comparing field order per table before and after confirms the first.

For verification, the existing schema and document tests should pass unchanged, since they depend on table layout and stored values, not whitespace. The lasting guard is a formatting check. Running the formatter on these files should produce no changes, and that is the property worth enforcing in the build.